Form1's procedures pass values to each other through shared fields: the loop counter I, the running Tally and the scratch X. RecombinePair overwrites all three, so whatever a caller left in them is quietly lost. Each procedure should work only with its own values, taking what it needs as arguments or return values. The random draws, the flash line's position and the removals must stay exactly as they are now.

Right now RecombinePair uses the member I as its loop counter. It stores the picked electron's index in Tally and copies that electron's Left into X before placing Line19. SpanGap(Line19) then probably reads X to size the gap. Tally also has a second meaning: the move procedures add to it and the contacts read it back as the home-side count. So recombination overwriting it is a hidden coupling that only works because of the order things run in. The moves are being changed to return whether the carrier ends up home, and the contacts to take that count as an argument. Once they are, this loop is the last place that leans on I, Tally and X. I'll use a local trial counter, a local electronPick and a local x, and pass x to SpanGap. SpanGap's signature changes with it, and I still need to check its other callers.

The trial count has to stay fixed on entry from ElectronCount, ElectronQuota and kExtraTrials. Every trial must still draw twice, even when a count is zero or the pair is out of kRecombinationReach. HolePick stays a member, because other code may still read it. x has to be read before refillFromLast moves the last electron into the freed slot. A test should pin down two things: the draw order, and that Line19.X1 and X2 equal the removed electron's original Left.